The channel-list argument (such as "1,3,4") is parsed by two separate copies of the code in the CLI, and they do not agree. The adv-eq command builds its list with its own reader, which probably lets through a trailing comma or an empty list that the output commands reject. I want every command to accept and reject channel lists the same way, with the same kind of error message. adv-eq should still print and apply its changes in channel order. Option-value lookups should also read the same way across commands.

Right now this file has its own ParseChannels. It splits the text with std::getline on a std::stringstream, checks each item with ParseIntegerArg against 1..kOutputCount, converts to 0-based, then sorts and removes duplicates. The output-commands file has a second ParseChannels that walks the string_view by commas, keeps the order given and drops repeats. getline on "1,3," yields only "1" and "3", and on "" yields nothing. So adv-eq probably accepts a trailing comma and an empty list, while the other reader hands ParseIntegerArg an empty item, which very likely fails. That mismatch is the bug.

I'm moving one ParseChannelList into the shared argument code, next to ParseIntegerArg, and it takes a "what" label for the error message. Here I call it with "the channel" and then std::sort the result, because adv-eq prints and writes in channel order. ParseChannelList already removes repeats, so sorting is enough and no unique step is needed. I keep the order-given behaviour as the shared default, since the output commands rely on it. The sstream include leaves this file and goes to the output file, which presumably still uses it elsewhere. The --bypass lookup switches to the new CommandArgs::Value accessor, the same one scan, machine and output use, in place of a raw options.find.

Tests should pin down a few cases for adv-eq. "3,1,3" should become 0-based {0,2} in sorted order. "0" and "9" should be usage errors, since the range is 1 to kOutputCount. An empty item, as in "1,,2", a trailing comma or an empty argument, should now be a usage error here as well. A bad --bypass value should still raise ParseOnOff's error.